Several test files define small file-local helpers and constants with generic names: a `kPi` constant, an `outcome` helper, `idsOf`, `plus`, a `Painted` image class, and stat-based folder helpers. The same names appear in more than one file. Anonymous namespaces keep them apart only while each file compiles alone. Once test sources are built together in one translation unit, the duplicates collide. The donut geometry tests should stop declaring their own copy of pi so they no longer clash with the painter tests, and should keep asserting exactly the same angles and results as today.

The donut geometry test declares `kPi` as a constexpr alias of `std::numbers::pi` inside its anonymous namespace, next to `kHole`. Every angle in the file that is a multiple of pi is written in terms of it. That covers the arc boundaries in `SectionsRunClockwiseFromTwelveByShare`, the table of points in `HitTestOfThreeAndOne`, the enlarged-radius probes, and the sweep loop over a full turn. The donut painter test declares the same `kPi` in its own anonymous namespace. Each file compiles fine on its own. If both end up in one translation unit, they are two definitions of the same name in the same unnamed namespace, and the build breaks.

I could rename the constant to something file-specific, or move a single pi into a shared test-support header. Both options add a name that still has to be kept unique, and the standard library already offers one that is unique by construction. Writing `std::numbers::pi` at each use removes the declaration entirely, so nothing is left to collide. The cost is some verbosity in the case table. A few entries become long lines, and those may need a formatting pass. I also need to make sure `<numbers>` stays included. It is probably already there, since the old alias depended on it.

Behaviour must not move. `kPi` was defined as exactly `std::numbers::pi`, so products like `1.5 * std::numbers::pi` give the same doubles as `1.5 * kPi`. That means the `EXPECT_DOUBLE_EQ` checks on `arcs[0].end`, `arcs[1].start` and `arcs[1].end` still compare against identical values. The hit-test points built from `nearBorder` and `pastGap` are unchanged, and so is the loop bound `angle < 2 * std::numbers::pi` with its 0.3 step. The 12 o'clock gap checks, the 9 o'clock gap checks and the "below the centre" probe all keep their exact angles. I only need to be careful not to drop a factor, for example turning `{kPi, 60}` into something other than `{std::numbers::pi, 60}`.

`kHole` stays as it is. I should check that no other test file declares a `kHole`, since it is just as generic. The same goes for the file-local helper that places a point at a distance and clockwise angle from 12 o'clock, and for `threeAndOne`. I have not confirmed them against the rest of the suite, so they still need a look.

The same cleanup has to reach the other files for the combined build to work. The painter test drops its `kPi` and also renames `Painted` to `PaintedDonut`. The two `outcome` helpers become `jsonReadOutcome` and `mappingOutcome`. The asset-class helpers get class-specific names. The atomic-file test stops defining `entriesIn` and `modeOf` itself and uses shared versions from a test-support header. Collisions there are best solved by giving each helper one home. Fixing only this file would leave the build broken.

No new test is needed here. The existing assertions already pin down the section sweeps, the ring and hole bounds, the gaps, the enlarged-radius behaviour and the empty-total cases. The check that matters is that every one of them still passes with identical expectations, and that the test sources compile together without duplicate names.